The back-office simulator can only start faulting from the first matching request, optionally every Nth or up to a limit. It cannot act like a server that serves a few requests and then fails for good. Upload tests need that to check that a tick interrupted mid-way still records the sales that were accepted.

Right now SimFaults::next counts each eligible request in eligible_. It checks limit before that count and applies everyNth after it, so the very first eligible request can already be faulted. With everyNth and limit I can fault one request in the middle, but I cannot say "the first two succeed and every later one fails". That is the case for a back office that goes away partway through a tick. I'll add an `after` count to FaultConfig. It is read in fromJson, written in toJson, and noted in the simulator's option comment. In next, any request whose eligible_ count is at most `after` returns no fault.

I put the check after the increment and before the everyNth modulo, so everyNth still counts from the first eligible request, not from the first one past `after`. The sim test should set status 500 with after 2 on locationlist and expect 200, 200, 500, 500. That pins that requests after the cutoff keep failing when no limit is set, and that clearFaults brings back 200. The MidTickFailureTest case backOfficeGoneFromThere relies on this behaviour.